Several set-up dialog tests on a bare X server each build their own copy of the long shell command that starts the game the way a player does. They also each write their own polling loop to wait for the game's window. The copies already differ in small ways and are hard to keep in step. The command should be written once, in the shared test fixture, so every test launches the game the same way.

Right now the fixture only has the command builder for scripted, headless-style runs. That one adds /NOCONFIG unless setupDialog_ is set, adds /WINDOW when windowed_ is set, and takes arguments. The display tests, such as SetupDialogSignal and SetupDialogOnASmallScreen, inline a different string. That string unsets GRAVELON_HEADLESS and SDL_VIDEODRIVER, sets DISPLAY, uses dummy audio, sets GRAVELON_REGISTRY and GRAVELON_EVENT_LOG, and runs Kestrun with /WINDOW, sending output to out.txt. The long-path test passes a different registry path, so a helper needs the registry as a parameter, along with the display name.

I am adding a const member next to the existing builder that takes the display and registry path and returns that exact string. Existing flags like setupDialog_ stay as they are. I keep it separate rather than making the existing builder grow a display mode, because the two launch paths differ in environment and flags. The call sites then switch to the helper. Their window polling moves to BareXServer's WaitForWindow, which is outside this file. The existing tests already check the outcome: the dialog window appears and signals end the game.